The digit-row routines of the software RSA bignum code are slow. Every modular multiplication runs them over whole numbers, and they decide how long a private-key operation takes. Each digit's product and the running carry or borrow form one serial chain, so the CPU cannot overlap the work, even where vector units could form many products at once. Plain subtraction has a similar chain. I want these routines faster on common x86-64 builds while staying portable. Results, return values and the wiping of secret temporaries must not change.

Today NatAddMulDigit and NatSubMulDigit walk the digits one at a time. Each step calls DigitProduct, folds b[i] and the running carry or borrow in, then adds the product's low half and folds its high half into the next carry. The product itself does not depend on the carry, but it sits inside the loop body next to the chain, and the compiler does not pull it apart. NatSub has a smaller version of the same problem: it subtracts the incoming borrow from b[i] first and c[i] second, so both subtractions and both compares wait on the previous digit.

The fix is to shorten the dependency chain. In NatSub I subtract c[i] from b[i] first and take that compare as a partial borrow k, so only one subtract and one compare wait on the incoming borrow. For the multiply rows I compute the products in blocks of 32 digits, with low and high halves in separate arrays. Then a second pass adds b and the low half off the chain, forms h as the high half plus that carry-out, and leaves one add and one compare on the chain per digit. h cannot wrap because the high half of a 32-by-32 product is at most 0xFFFFFFFE. The subtract row mirrors this with compares against bi and t. Because the product loop now stands alone with restrict pointers, it can vectorise. I mark it target_clones("avx2","default") so the loader picks an AVX2 clone where the CPU has one. Building the whole library with -mavx2 would break older machines, and hand-written intrinsics would need a second code path to maintain. The attribute needs GCC, x86-64 and ELF ifunc support, so I guard it on those and exclude clang. Every other build gets the plain loop unchanged in meaning.

The product arrays hold values derived from key material, so they live in a WipedArray that is presumably cleared on destruction through BytesFill. That puts a 64-digit wipe into every row call with a nonzero c. BytesFill's current loop of volatile word and byte stores would eat much of the gain. So BytesFill changes to call memset through a volatile const function pointer, which the optimiser cannot see through or drop. A zero count skips the call. The header comment that explains why the fill survives optimisation gets updated to match.

Edge cases: when digits is zero, neither loop runs and the routines return 0, as before. A final block shorter than 32 uses n = digits - start. The c == 0 early return stays. The final carry still fits a digit because b + c·d + carry is at most 2^64 − 1. When a and b are the same array it still works, since each index is read before it is written. An overlap between a and d at an offset smaller than a block behaves differently now. Products for a block are formed before any of that block is written, and earlier blocks have already been written. I need to check the callers to confirm they never overlap a and d that way.

Tests should compare both row routines, and NatSub, against a simple per-digit reference. Lengths should include 0, 1, 31, 32, 33, 64 and 65. Inputs should include the worst cases: c and d all ones, b all ones, and long carry and borrow runs. Each test should check both the output digits and the returned carry or borrow. The suite should also run with a aliasing b. Ideally it runs on a machine with AVX2 and one without, so that both clones are exercised.